The layout list from the lab is parsed in two separate places. The layout interface has its own strict reader, and the package code has a looser one that checks neither size nor LayoutSpecVersion. Both should read the list one way, with the same bound and the same rules for dropped or removed entries. Callers and tests that only need the list should not have to go through the layout interface to get it.

Right now TLayoutInterface carries the static ReadLayoutList and ReadLayoutListText functions, along with TLayoutListEntry and TLayoutList. The source file also has the MaxListSize cap, ReadBounded and an Attribute helper. Meanwhile ReadLayoutListIds in the package code parses /DATA/LayoutList/Layout by hand with ValueByPath. It keeps an ID only when PRODID is also present, but it never bounds the file size and never trims the values. The two readers can drift apart. I'm moving the entry struct, the map alias and both readers into catalogue/ULayoutList.h as free functions. The interface header then includes that header, and the package code includes it too, so ReadLayoutListIds becomes a loop over the parsed entries. One thing to check: entries are keyed by ProdId-Id, so two entries with different PRODIDs and the same ID would each add an ID. The old code did the same for those. What may now be missing are exact duplicate ProdId-Id pairs.

The size cap goes public, probably as MaxLayoutListSize, because UpdateLayouts still opens the staged list itself. It needs the raw bytes later to accept them as they came, so it checks that cap before readAll. The LanguageManager include appears unused in the interface source, so I'm dropping it. Tests should call the free functions directly. They should cover a truncated document, a missing LayoutList, a nonexistent file, the parameterised entry cases, and the accepted list after a first run still parsing.